When a multi-frame image opens but the frame being shown cannot be read, the view says the whole image's pixel data is unreadable. That is misleading, because the image did load and other frames may be fine. The pane should say that this frame could not be read.

Today NoPictureText returns nothing when there is no image or a picture is shown. Otherwise it returns the load failure recorded by the DICOM image and falls back to kPixelDataUnreadable when that failure is empty. An empty failure means the file opened cleanly. For a single-frame image, the only way to end up without a picture is then unreadable pixel data. For a multi-frame image it probably means the current frame failed to decode, for example during cine or when stepping through frames, so the generic text points the user at the wrong thing.

I keep any recorded load failure first, because it is the more specific cause. Only when none is recorded and IsMultiFrame is true do I return kFrameUnreadable. Single-frame images keep the old text. I need to check that kFrameUnreadable exists in LoadFailure and is not already used elsewhere. A test should show a multi-frame fixture with one damaged frame and check the pane's text for that frame. It should also check that single-frame damaged images still show the pixel-data text.